The test fault server cannot play a server that sends its reply slowly but never stops. That means nothing checks that the HTTP transport gives up on such a transfer once the request's overall time limit runs out. We need a fault mode that trickles the reply body steadily, so a test can pin that limit for GET and POST.

The fault server can already answer with garbage, close silently, send a huge body, or forward upstream. None of these keeps a transfer alive while making it slow, so nothing exercises the transport's overall time limit, only its stall detection. I'm adding a Drip fault. fnServeOne routes it to a helper, fnDrip. The helper sends the head with the full Content-Length from fnReplyHead, then sends the body one byte per fnSendAll. Between bytes it polls for POLLRDHUP for up to s_nDripMs, which is 100 ms. That interval is short enough never to look stalled. Using poll instead of a plain sleep means that if the client hangs up (POLLRDHUP, POLLHUP or POLLERR), the helper returns false and the connection is dropped rather than writing into a dead socket. It also checks m_bStop before each byte so shutdown isn't held up.

The header needs the new enum value and the constant. A test should use a 600-byte body, which drips for about 60 s, and settings with a 2-second request limit and a 1000 B/s floor. A GET should time out with "within 2 s". A POST with a 3000-byte body should time out with "within 4 s". In both cases some text must already have arrived.